Setting up the import progress dialog takes three separate calls (range, step, position) at every call site, and the step is always one file or slide. Importing through the Open File command also repeats its own cancel, step, load and list-full handling instead of sharing the path that other imports use. I want one simple way to start the progress count, including the busy case when the count is unknown, and the Open File import to behave like the other imports.

Today ImportProgressDialog has SetRange(low, high), SetStep(step) and SetPos(position). Every caller I touch runs the same sequence: range 0 to a count, step 1, position 0. The one exception is ImportPresentation, which sets 0 to 0 for a busy bar while the conversion runs. The same sequence appears in ImportPaths, ImportFileCommand, another file-loading routine, and WindowSlideProgress::Start. So step_ never differs from 1. I will replace the three setters with a single Start(count) that sets the range to 0..count, sets the value to 0, and pumps events once. StepIt then adds a fixed 1 and keeps its wrap-around past the maximum. The old SetPos pumped before it set the value, and the new call pumps after both, so the bar repaints at 0 straight away. A count of 0 must still give the busy bar, and the header comment should say so. I need to check that no caller passes a low bound other than 0 or a step other than 1.

In ImportFileCommand the loop checks CancelRequested, calls StepIt, calls loader_->AddImage(file, 0, 0), sets unsavedChanges_ when that returns 1, and stops when list_.listFull() is true. ImportPaths already uses a WindowImport sink for this work. I will route the file loop through that sink with StepProgress, LoadImage and ListFull, and leave the CheckWorkSpace check and the lastImageFolder update in place. I still need to confirm that the sink's methods do the same work: it should honour cancel, mark unsaved changes only on a successful add, and report a full list. A test should cover three things: the bar starts at 0 with the right maximum, a count of 0 gives a busy bar, and cancelling or filling the list stops the file import.